When the balance entry screen refuses a value because the ledger account does not allow it, the user sees only the generic "insufficient balance" message. They cannot tell what the ledger balance is, how much is already implanted, or how much room is left. So they cannot fix the value without going to look elsewhere. The refusal should be shown together with those figures. If the account cannot take implanted balances at all, it should say so instead.

Today Vd_SaldoContCtbl asks the server GetVdSaldoContCtbl for a yes/no answer, stops the busy indicator, and on a refusal calls library::MensErro with the Saldo_ContCtbl message and abort. Nothing explains the refusal because the server returns only a bool. I want a second, read-only call, GetSaldoContCtbl. It returns the usable flag plus the ledger balance, the amount implanted and the room left, all in cents. The screen formats these with core::BalanceText so they read the way the screen shows balances. MensErro then takes an optional detail string and sends it to the dialog port's ShowErrorWithDetail when it is not empty. Putting the detail in MensErro is better than building a longer message inside the screen, because the main text stays the stable catalogue message. Other callers are unaffected through the default argument.

The detail is extra information, so any failure while fetching it must not hide the refusal. LedgerFigures catches exceptions and returns an empty string, and then the plain error shows as before. I fetch the detail before busy.Stop so the indicator covers both calls. When utilizavel is false, I say the account is not analytic with a commercial type instead of printing figures. The server test should pin the JSON shape for a known account and month. The screen test should check that the detail starts with "Saldo contábil em ", includes " CR; já implantado: ", and includes "; disponível: ".